The options code and its tests are not laid out the way the project's formatter now lays them out. Statements that fit on one line at the current line width are still wrapped. Comment spacing and the table alignments in the tests also differ from what the formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the wrapping follows a narrower line width than the one the formatter now uses. The kDrillChoices string is split after the equals sign, and the kDrillTypes initializer is padded to a different column alignment. The number lambda in RaceInfoOld::enum_values puts its parameter list on two lines and its body on the same line as the closing parameters. The for_each call in fill_to_strings puts its lambda body on its own line. None of this is wrong, but it is not what the formatter produces at the wider limit, which looks like about 120 columns. So every run of the formatter would touch these lines.

I am re-running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats. The same pass touches the meta_class implementation and header: the constructors of meta_class_enum_base, meta_class<bool> and meta_class<unsigned int>, short one-line bodies such as get_serial_string, and the static_assert in meta_class_enum. In the options test it changes trailing-comment spacing, reflows the DisplayTexts cases table, and splits the concatenated "7 (" "?????" ")" literal. That literal's pieces stay separate, only spread over lines, because they are probably there to keep "??" from forming a trigraph.

Nothing semantic may move. The string contents, the default arguments such as def = 0, the lambda captures, and the order of the test cases all stay the same. The existing options tests are the check here; no new test is needed. The one thing worth confirming is that the formatter produces no further changes when it is run again on these files.